Several tests in this suite are long and hard to read. They open files by hand just to append or create content, and use try/catch blocks just to check an error message. The user-defaults test spells out the full updater key type many times and rereads settings one value at a time, mixing writes, defaults and hand-edited cases. I want these tests shorter and easier to scan, with the same behaviour still covered. That includes the rule that each popover size falls back to its default on its own when the stored value is missing, below its minimum or not a number.

Right now the autostart test appends each "don't start" switch to the desktop entry through a QFile opened in Append mode. The broken-folder case creates the blocking file with a bare QFile open in WriteOnly mode, then calls registerLoginItem inside a try block, with QFAIL on success and a QCOMPARE of localizedDescription in the catch. Other test files in the project handle this same plumbing through shared helpers: writeFile and readAll for files, and a helper in WaitForTask.h that turns an expected failure into a value. I want this file to use them too. The blocking file becomes writeFile(blocked, {}). The appended line becomes writeFile(entry, readAll(entry) + off), which should leave the same bytes on disk as long as writeFile truncates, and that needs a quick look. The error check becomes one QCOMPARE of failureOf(...) against the same German message. I still need to confirm that failureOf fails the test when nothing is thrown, as the old QFAIL did, and that it returns the localized description.

userDefaultsMissingValueRules mixes three things. It checks fresh defaults, round-trips values through setters, and tests below-minimum sizes by calling setPopoverSize(250, 300) and (320, 399) and rereading. The below-minimum part only shows that a reread falls back. It doesn't separate a setter that refuses to write from a reader that rejects the stored value, and the reader is the part that guards hand-edited files. So I plan to split the work. First comes one write phase: sizes 600×800, autoCopyLink off, enableAutomaticChecks false, automaticallyUpdate true. Then comes a single reread UserDefaults that checks all of it, with width and height compared together as a QSize so a mismatch prints both values.

The fallback rules then move into a table of INI contents and expected sizes. An empty file gives 380×560. A width of 250 with a height of 300 gives 380×560. A width of 320 with a height of 399 gives 320×560. A width of "wide" with a height of 650.4 gives 380×650. These rows say directly that each dimension falls back independently, at the reader. Each file is named from the hex of its contents so the rows never collide. The empty row gives "size-.conf", which is still unique. The non-boolean loop stays as it is, apart from a short using alias for UserDefaults::UpdaterKey that makes the key names readable.

One expectation has to change along with this. The old test switched autoCopyLink back to true before inspecting the raw QSettings, so the stored string was "true". Now the last write leaves it off, so the raw value must read "false". The allKeys list stays the same five keys, because every setter is still called once. The separate "false.conf" check of autoCopyLink=false is no longer needed, since the reread already proves that false persists and is read back.

Some checks disappear on purpose. Fresh popover width and height are now covered by the empty-INI row. Repeated rereads after each setter call are folded into the single reread. fresh.autoCopyLink() defaulting to true, and contains/updaterFlag being empty before any write, stay as direct checks on the fresh object.

In the end the test should pin down several things. Written values survive a reread. The raw file holds exactly the five expected keys, with the Boolean written as the literal "false". Each size falls back on its own when its value is absent, below its minimum or not a number. A fractional height is truncated rather than rejected. Only the exact strings "true" and "false" count as Booleans. The autostart test should still fail with the exact folder message and leave the login item disabled.